The cut list CSV writes wood names exactly as typed. A name with a comma, such as "Curly, maple", a double quote, or a blank at either end gets split or trimmed by a spreadsheet, and every column after it shifts. The design CSV already quotes such names. The cut list should quote them the same way, while plain names still appear unquoted.

The design CSV writer handles this today inside its own file. `NeedsQuotes` flags a name that is empty, contains a comma or double quote, or starts or ends with a space or tab. `AppendName` then wraps that name in quotes and doubles any inner quote. In the cut list, `appendTable` joins each cell with commas and does no escaping. That is why a wood name with a comma breaks its row. I don't want to copy the quoting rules into the cut list code, because two copies would drift apart. I'll move them into a shared `CsvField` helper and call it from both writers. The one special rule is the empty name: in a design file an empty field would drop its row, so the design writer keeps that case itself and writes a quoted empty string there. I'll probably leave empty cut-list cells unquoted, since blank cells in that table seem to be intended.

Names that need no quotes must stay byte-for-byte the same in both files. A cut list test should cover a comma name, one with inner quotes (expecting them doubled), one with a leading blank, and a plain "not yet chosen" written bare. It should also check a row that begins with a quoted name.